The player's error rules are copied as small local helpers in several source files. The list handler has its own "log and carry on" guard, and the change actions have their own "skip error 5" helper. These copies can drift apart. Each rule should be defined once, so every operation treats errors the same way and the rules are documented in one place.

In the list handler, an anonymous-namespace template Guard runs a lambda and catches std::exception. It passes the error to LogError under kProc and then lets List_Handler go on. The change actions file has the same kind of copy: SkippingError5 rethrows any SxError whose number is not ErrInvalidCall, so only that step is skipped. Private copies like these are where small differences creep in, such as one version catching more than the other or not forwarding the callable.

I'll put the rules in one shared header in the sx namespace. It gets LoggedStep, with a LoggedOr variant for steps that return a value, plus SkipError5 and IgnoringErrors. I'll delete both local copies and include the header instead. LoggedStep still catches std::exception and logs under the same proc name, so List_Handler keeps its behaviour. The new bool return can be ignored at the call site here. Other files probably have guards like these too, and they still need a look. A test should pin down that a throwing pre-scan gets logged under "List_Handler" and that the handler still returns normally.